When a protein entry is opened and saved again, the saved file loses what each atom record held. ATOM records come back as HETATM, and occupancy and temperature factor are dropped. A structure file should survive an open-and-save with its atom fields as they were read, so users can edit a PDB entry without damaging the data they did not touch.

Pdb_attributes keeps only the serial number, atom name, residue name and number, chain id and insertion code. So the writer has nothing telling it whether a record was ATOM or HETATM, or what occupancy and B-factor it gave. It probably falls back to HETATM with blank columns, which is why a saved peptide starts with HETATM today. I am adding a record kind plus the two values, each with its own "has" flag. A zero occupancy is real data and must not be confused with an absent one, and files this program writes leave occupancy blank and put the charge in columns 61-66. The record kind needs a third value, no_record, for atoms that were never read from a record (new atoms). Those should keep whatever the writer does now, rather than being forced to ATOM.

The reader has to fill these fields. It should take the temperature factor only when an occupancy was read, and only values that fit six columns. The writer has to emit them again. A test should check that a saved peptide file starts with "ATOM  ". A full round-trip of an entry like crambin should keep every atom field unchanged.